The benchmark ratios for TTable FindNearest and Append+Post compare the dataset against bare SQL that does less work than the dataset does. FindNearest fills a 20-row window centred on the record it finds. The bare baseline only reads 20 rows forward from the key. Append+Post also reads the rows shown around the new record, but its baseline is a bare insert. So the 1.3 and 1.5 targets judge the dataset against the wrong thing. I want each ratio measured against bare SQL that does the same work a grid-showing program would do. The current cheaper comparisons should stay visible for information only.

Today PrintRatios sets BM_Table_FindNearest against BM_Bare_SeekWindow/0 with a 1.3 target, and BM_Table_AppendPost against BM_Bare_Insert with a 1.5 target. The dataset now builds its window around the record: FillWindowAround fetches behind and ahead of the centre through FetchAround, then tops up from the other side near either end of the order. After an append it also shows the rows around the new record. The bare baselines do none of that, so the ratios overstate the dataset's overhead, and the targets are unfair.

I'll add two bare SQLite benchmarks that do what a program showing a grid would write by hand. For a centred seek I use one read transaction, opened with BEGIN and closed with COMMIT. In it I read the record and the 10 rows after it with Name >= ? ordered by Name, rowid LIMIT 11. Then I read the 9 before it with Name < ? ordered descending LIMIT 9. That makes 20 rows in one snapshot, the same size as the TTable window. Both queries use INDEXED BY "Bench$ByName", like the existing bare queries, so the planner can't pick a worse plan and make the baseline look slow. I run the probes round-robin from f.probes, as the other seek benchmarks do.

For append-and-show, I first read the last 19 rows by Name DESC, rowid DESC. That is the page the new record would be shown under. Then, inside BEGIN IMMEDIATE, I insert a "zz%1" name taken from f.inserted. Next I read the 19 rows that come before the new record. This is the tricky part: rows sharing the same Name but with a smaller rowid come first, so I query Name = ?1 AND rowid < last_insert_rowid. Only if that returns fewer than 19 do I fill the rest with Name < ?1, using a bound LIMIT of 19 - n. I'm splitting it in two instead of using a row-value comparison like (Name, rowid) < (?, ?), because I'm not sure SQLite would walk the index backwards for that shape. Two plain range scans on the forced index are the predictable thing a programmer would write. The read happens inside the insert's transaction, then COMMIT. The names all start with "zz", so they sort after the seeded data and pile up at the end. That matches "append at the end of a grid".

The PostgreSQL benchmark file gets the matching BM_PgBare_AppendShown. It can use a row-value comparison directly and takes the id from INSERT ... RETURNING, via a new Value helper that returns the first value. Its ratio table changes the same way, so both back ends report the same pair of rows.

In the ratio table, the targeted rows now point at the like-for-like baselines. They are labelled "window of 20 / same window" and "Append+Post / insert, pages shown", and keep their 1.3 and 1.5 targets. The old comparisons stay as indented "(less work)" rows with target 0, so they are printed but not enforced. The register list gains BENCHMARK entries next to their siblings, in microseconds, with no Arg variants, because the ratio table names them without a suffix.

There's nothing to unit-test in the benchmarks themselves. A check worth doing is that both new benchmarks fill rows with exactly 20 and 19 rows on the large fixture, so they aren't secretly doing less work. On the dataset side, the companion test JumpsAndWritesShowTheWindowAroundTheirRecord pins the window shape these baselines copy. The record sits at the wanted row, clamped at the ends of the order, for jumps, renames, deletes and appends.